When code asks for an id that nothing knows about, such as a message, string or command id with no entry, nothing reports it. The lookup quietly yields nothing, so the mistake goes unnoticed. I want one shared way to report it. It should always log which kind of id it was, its number, and where the lookup happened, and a debug build should stop right there. The command-target source should also follow the project's brace and one-line style.

Today the command-target source only routes commands. OnCmdMsg runs the update handlers and the command handlers it finds in m_updates and m_commands. OnCommand, OnCommandRange, OnUpdateCommand and OnUpdateCommandRange fill those maps. Nothing here, and probably nothing elsewhere, reports an id that no table knows about. Callers that look up such an id likely return an empty result, and the bug surfaces later as a missing message or a dead menu item. Other files are now dropping their local id enums in favour of a shared message_ids.h, so a mismatched id becomes more likely and should be caught. This file is included by almost every class, so it is a natural home for one reporting helper. It takes the kind of id, the id, and the caller's location.

The helper calls qCritical with "where: unknown kind id N" so that release builds keep a log line. It then calls Q_ASSERT_X(false, where, "unknown id"), which halts debug builds and compiles away under QT_NO_DEBUG. After that it returns, so in release each caller still has to pick its own fallback. The helper also needs a declaration in the header, and the call sites that should use it still need a look. The rest of the file is only reformatting to attached braces and single-line loop bodies, and the routing behaviour stays the same. A test should install a Qt message handler, call the helper in a release build, and check that the critical message is logged with that text and that the call returns.